Larkbell can only be driven through its windows, tray and notifications. I want certain command-line invocations to act on the already running instance, or just answer (its version, for example), then exit with a status code and never open a window. That makes scripts and desktop shortcuts possible.

Right now main() turns argv into a QStringList, parses it with CommandLine::Parse, and then goes straight into startup. It sets debug mode, installs the file commit steps (SyncFileToDisk, ReplaceFileAtomically, SyncFolderToDisk), and carries on toward the controller and its windows. No path leaves early. The running side is getting a BusService that the controller starts, plus snooze and dismiss actions on notifications. What's missing is a client that lets a one-shot invocation reach that service.

I'll add a windowless path to BusClient. It takes the parsed CommandLine, argc/argv and LARKBELL_VERSION, and returns an optional exit code. When it returns a value, main returns that value at once. When it returns nothing, startup goes on exactly as before.

The check goes right after parsing and before SetDebugMode. A quick client call probably shouldn't switch on debug mode or set up the save machinery. Passing argc/argv lets the helper build whatever minimal Qt application it needs for itself.

Edge cases:
- A plain launch, or autorun, must get nullopt so it behaves as before.
- If no instance is listening, the helper probably needs to print a reason and return a non-zero code rather than fall through and start a second full instance.

Tests should pin down both behaviours: ordinary arguments yield no early exit, and a client command's exit code reaches the process unchanged.